When a scanned page is stored from the page-number dialog, the image file is loaded straight into the insert with no check. A missing, empty or unreadable file can leave a scan record without usable image data. The page file should be checked before storing.

In btnOkClick the insert dataset qryADOInsertScan gets id_doc and the page number. Then loadParamFromFile puts the file at path directly into the DocScan parameter. After that the counter is recalculated, insertScanWithCounter runs and stored is set to true. Nothing checks the file before this happens. If the path is stale, the file is zero-length or it cannot be opened, the record is probably inserted with a broken or empty blob anyway, and the page counter still moves forward by one.

I want the file check to live in one shared place, the PageFileCheck header, instead of inside the dataset's loader. Other page dialogs can then reuse it. This spot will read the bytes through readPageFile and pass them with setParam. I still need to decide how readPageFile reports a failure. It probably raises an error before insertScanWithCounter runs, so stored stays false. Tests should pin down that a missing or empty file adds no scan row and leaves the counter unchanged, and that a valid file stores exactly its bytes.